The help window opened from a dialog has no owner, so it falls behind the dialog or the main window and the user loses it. It should stay in front of the window that asked for it. When that dialog closes, it should stay in front of the window the dialog belonged to.

Today HelpWindow is created with no parent, so that it stays usable while a modal dialog is open. Because of that, nothing keeps it above the window that asked for help, and the window manager stacks it like any unrelated window. Giving it a Qt transient parent would bring back the modality ties the design avoids. So I want an X11 transient-for hint set through x11::setTransientFor. That helper's own notes say it avoids those ties and that Qt drops the hint on each show, so callers must set it after showing. I'll add stayInFrontOf(owner), which takes owner->window(), keeps it in a QPointer, and moves an event filter from the old owner to the new one.

The filter watches for a Hide of the owner. When the dialog closes, the help should follow the dialog's parent window and raise itself, since the manager may have sunk it for a moment. Only a non-spontaneous Hide counts, so minimising the owner doesn't retarget the help. The owner also needs a parentWidget, and the help must be visible. ShowHelp probably has to call stayInFrontOf after show. A test should check that closing a dialog moves m_owner to its parent, and that minimising leaves it alone.